Sorting a list whose texts are filled in on demand has to read every row first. Today that reading happens block by block, silently, with no sign of progress and no way to stop it. On a long list backed by the database this means many small fetches and a frozen window. The rows should be fetched in a few large pieces, skipping blocks already read, under the program's progress window so that Esc can stop the work. A stopped sort should leave the order untouched, and a later sort should read only the rows still missing.

Right now `ListModel::setFiller` takes only a block size. The header says a block is asked for when one of its texts is first drawn, measured, read or sorted. For a sort this probably means a private `completeAll` that walks the blocks and calls the filler once per block. `sortRows` returns nothing, so a caller cannot learn that the reading was cut short. With a block of 100 rows and thousands of rows, that is many round trips, and nothing tells the user what is happening or lets them back out.

The fix I want is a second size, `part`, for reading many rows at once. The blocks that are not yet complete are gathered into contiguous runs, and the filler is asked once per part of a run, each part at most `part` rows. Between parts, never after the last one, a process-wide progress hook is told the rows done and the rows to do, and it may answer stop. I am keeping the hook as a static `setProgress` returning a `Steps` callback rather than wiring the model to the progress window directly. The model lives in the UI library, while the window (`frmShowRate`, under `installListProgress`) belongs to the program. Tests can then script stops without any window. `sortRows` returns bool, and on a stop it must not reorder anything. The parts already read stay complete, so work is never thrown away.

There are edge cases to get right. A block read earlier splits the unread rows into two runs, and the parts must not cross that gap. Each run is cut at the part size on its own. The total given to the progress must count only the rows still to read, not all rows. A single part goes under no progress at all. A stop at the very first step must leave exactly one filler call behind. The find tool reads many rows too and needs the same treatment, including saying nothing when stopped. That lives elsewhere but should share this path.

The test pins these down with 450 rows, block 10 and part 100. With nothing read before, the filler is asked for 0–99, 100–199, 200–249 wait no: for 0–99, 100–199, 200–299, 300–399 and 400–449. With row 255 read first, it is asked for 0–99, 100–199, 200–249, 260–359 and 360–449. The progress is told parts minus one times, and its first report is 100 of 450, or 100 of 440 when a block was already read. A stop at step 1, or at step 3 in the two-run case, returns false, asks only the parts up to the stop and leaves C000 first.

A second sort after a stop has to finish the job. It should read only what is left, so that across everything, including the block read beforehand, the rows asked for add up to exactly 450 and no block is asked for twice. The test resets the progress hook at the end so it does not leak into other tests.